The authority check for links cleans addresses with its own ad‑hoc rules: it removes tabs and line breaks and turns backslashes into slashes. The code that hands addresses to the browser may clean them differently. The check should see the same address the browser will receive, so the authority shown for a link matches the host actually opened.

Right now `authorityOf` parses the address twice. The first parse, `plain`, takes the address as given. For the second, `browser`, it first strips '\t', '\r' and '\n' and replaces backslashes with slashes. It returns `plain.authority()` only if both parse as valid and their authorities agree. The weak spot is that this cleanup is a private copy of what happens when we launch a browser. If the shell code trims or drops other characters, such as leading or trailing spaces or other control characters, the two drift apart. Then the check can pass for an address that opens somewhere else.

I'll build `browser` from `browserAddress` in platform/shell.h, so both paths share one definition. I still apply the backslash replacement on top, because it mirrors how browsers treat '\' in http URLs and probably isn't part of that helper. I need to confirm `browserAddress` returns a mutable QString so the chained `replace` works on its result. I also need to confirm it covers at least the tab/CR/LF stripping this code did before, so nothing gets looser. Tests should cover embedded tabs and newlines in the host, backslashes, leading and trailing whitespace, and the `addScheme` prefix. Each case should check that a mismatch gives an empty result.